The app configuration model parses whatever body the configuration request returns, with no limit on its size. An oversized or malformed response should not be parsed, and should leave the current configuration untouched. This keeps a bad fetch from costing the app time or memory on the main thread.

Right now requestDidFinishLoad hands the finished request straight to QDUncachedJSONLoad::answerObject. If the result is a dictionary, it becomes appConfigurationData_ and the base URLRequestModel::requestDidFinishLoad runs. Nothing checks how large the body is before parsing. I want to check the size first. I'll cast request->response() to URLDataResponse, which needs that header included, and compare data().size() against a kMaxAnswerBytes bound. Only a body within the bound gets parsed. Anything else becomes an empty Value. That value isn't a dictionary, so it takes the same path a non-dictionary answer already takes, and I don't need a separate failure branch. kMaxAnswerBytes probably has to be declared in the header. Its value and units still need a look.

Edge cases are a missing response or one that isn't a data response. Both count as out of bounds, which is stricter than today's behaviour. The comparison is <=, so a body of exactly the limit still parses. Tests should cover a body at the limit being accepted, one byte over being rejected with appConfigurationData_ unchanged, and a response with no data being rejected.